When writing the AVI fails, the converter learns only a negative libavformat code and a separate text. The converter then has to pair that text with the destination path itself, and nothing says what kind of failure it was. The rest of the conversion reports problems as a single description that carries the kind, the file and the cause. The AVI writer should report its failures the same way, naming the destination file. That way the converter can pass them on unchanged and callers get one consistent account of why a conversion stopped.

Today `Open` and `Close` return a negative libavformat code and store it in `m_lastError`. `Write` also stores the code, both when it refuses a frame and when it fails. `ErrorText` then prefers the system text kept in `m_writer.failure`, a plain string filled by the file callbacks, and falls back to `AvErrorText(m_lastError)`. The converter is left to glue `m_dest` onto that text. Meanwhile the source reader, the temporary output and the destination check are moving to a shared failure description, so the writer is the odd one out.

I want one private `Fail(int error)` that records what happened and returns it. If the file cursor already holds a failure, that one wins, because it carries the system's own words. Otherwise it builds a destination failure from the file's destination and the library's text. `Open` and `Close` return that description, and an empty one on success. The cursor's `failure` becomes the same type instead of a string. `ClearAudioSampleSize` can then hand a reader-side failure over whole rather than copying text. `LastError` and `ErrorText` go away in favour of `GetFailure()`. I prefer this to keeping the int and formatting later, because the decision of which text to trust belongs next to the code that knows about the cursor.

A refused frame is not a failure of the file. The oversized-size check and the invalid-data rejection should therefore stop touching the recorded state, and only a `Failed` result records anything. The converter then passes on the failure that `Open` and `Close` return, and calls `Fail(output.GetFailure())` after a failed write.

Tests should pin down several things. A write that fails at the system level reports the system text against the destination. An `Open` failure carries libavformat's text. A refused frame leaves `GetFailure()` unchanged. The existing fuzz check should print the converter's failure message instead of the old error string.